The test that checks a dropped rotation gets noted builds its rotated input by setting the old "rotate" metadata tag. Newer FFmpeg, version 7 for example, ignores that tag. The test input then comes out upright, and the test no longer exercises what it claims to. The fixture needs to come out rotated on both old and new FFmpeg, and the test should fail loudly if it does not.

Right now the test makes a short H.264 clip and then remuxes it with "-metadata:s:v:0 rotate=90" to get rotated.mp4. On FFmpeg 5.1 that gives a display-matrix rotation. On FFmpeg 7 the tag is silently ignored, so the file carries no rotation. Whatever the tool then reports about a dropped rotation for out.mkv and out.mov no longer tests anything real. Newer FFmpeg wants the rotation as an input option, -display_rotation, placed before -i. FFmpeg 5.1 does not know that option.

I'll try -display_rotation 90 first through cli_test::RunProcess, since that call returns a status and doesn't fail the test the way the Ffmpeg helper probably does. If the status is nonzero, I fall back to the old tag. I'd rather probe the behaviour this way than parse FFmpeg's version string. The fallback could also "succeed" and still produce nothing, so afterwards I run ffprobe with -show_entries stream_side_data=rotation and ASSERT that "rotation=90" appears in its output. That pins the precondition, and the failure message makes it clear the input is the problem, not the tool under test.